Today every picture, JPEGs included, waits for the picture module to load before any decoding starts. A picture dropped while the module is still loading sits idle instead of being read. I want plain-colour JPEGs decoded right away, with only the final drawing and scaling waiting for the module. Opening large JPEGs at startup would then feel faster, and the output should be the same as now.

Right now openPicture fetches PictureModule::codec() first and gives up if there is none. The module's openJpeg runs JpegReader, picks jpegShrink and decodedRegion, and decodes. So libjpeg work that needs nothing from libvips is stuck behind module loading. I'll move the JPEG reading into the program. Picture.cpp sniffs the format, and for JPEG it runs JpegReader itself. It handles the shrink and region through a shared DecodeGeometry, and for a region that is empty it returns a transparent picture without using the codec. Only then does it ask the codec for the drawing. CMYK stays with the module's vips reader: the program returns no result for it, and openPicture then falls through to codec->open.

To do this the codec interface needs a drawDecoded that takes DecodedRows, the decoded size, the full size and the optional draw. With no draw, the rows are the whole picture at full size and come back unchanged. The method returns a null image on failure. Changing the interface means the entry symbol goes from _3 to _4, so a module from another build is refused. A test should check that the watched file is still open when drawDecoded is called, since the reads counter counts calls made while the file is open. It should also pin down that CMYK JPEGs still go through open.